When a contract has many articles, the printer starts a new page by itself at the bottom. The layout code keeps placing items at absolute Y positions from the old page, though. So the other items of the same line, the rules, and a second copy side by side each trigger another new page or land off the page. The result is blank pages and scattered lines. Once the printer has broken the page, later placed items should carry on from where that page began, so a long contract prints cleanly on one or two copies.

Today setCurrentY just stores the value. Print starts a new page when m_y is above zero and m_y plus the line height would pass ScaleHeight(), then keeps X. The caller doesn't know this happened, so its next setCurrentY(1900) is again past the bottom and forces yet another page. Line and Box draw at the raw Y, below the printable area. I'll record where on the old page's scale the automatic page began: m_suite plus m_y, taken just before NewPage. Any later Y at or beyond that mark gets shifted back by it. Summing with the existing m_suite probably keeps chained breaks on one scale. NewPage and ensureDoc both reset m_suite to zero, so an explicit page break by the caller and a new document both restart the scale.

A Y below the mark isn't shifted. That keeps the second copy's header positions usable. I could make callers track pages themselves, but every report would need changes, so I'd rather handle it once here. setCurrentY, Line and Box all need the mapping. The test should place two items of one line past the bottom, then a rule and the next line. It should check they share page two at Y 0, with the rule at 300 and the next line at 400.